A call sign whose folder name would land outside the program folder (for example "..", or a name with slashes) still gets definition files written and station folders created. Writing the definition should instead refuse with a warning that says why, and folder creation should skip such calls, so nothing lands outside the program folder.

Today WriteDefinitionFiles writes the definition file and points the setting at it without looking at myCall. EnsureStationFolders builds the two paths by appending StationFolderName(callSign) and the same name plus "_JARL" to the folder. It only bails out when the name is empty. So "." or "..", or a name holding a separator, gets created wherever that resolves. The menu launcher already rejects those names by hand, and the summary output code has its own copy of the folder logic. I want one rule. StationFolderPath gives the path, or empty text when it would not lie inside the program folder. StationFolderProblem gives the reason text. All three places will use them rather than repeating the dot and slash checks.

In WriteDefinitionFiles I check the problem before anything is written, warn through dialogs.Tell, and return false. That way the old file and setting stay as they were. EnsureStationFolders loops over the empty suffix and "_JARL" and skips any empty path. I leave the problem check to the caller, so the user is not told twice. EnsureStationFolder in the summary code now takes Dialogs, so its callers probably need a look. Tests should pin these cases. An empty call and ".." are refused with no file written. A call with a slash or backslash makes no folders. A normal call still creates both folders.